The check for whether a name already exists in a folder runs for every candidate name during renaming and duplicate numbering. It walks each name twice before using the cached folder listing. It should take one pass and give exactly the same answers.

Today `ExistingNames::exists(folder, name)` uses the cached listing only if the folder ends with '/' and the name passes two checks. First `name.contains(u'/')` must be false, then `ListingAnswers(name)` must accept it. Otherwise it builds the full path and falls back to `exists(path)`. That is two scans of the name on a hot path. Duplicate numbering probably checks disk for many candidates, so the cost adds up.

I'll write a helper in the anonymous namespace. It rejects an empty name, "." and "..", then in one loop rejects '/', NUL and surrogate units. Its answer must match `ListingAnswers` for names without a slash, so I need to check that function's body to be sure the rules agree, surrogates especially. I'm keeping `ListingAnswers` because other callers probably still use it. Tests should cover names with '/', ".", "..", empty, NUL and non-BMP characters, which must still fall back to the full-path check, and ordinary names, which must use the listing.